The render tool always compiles a typed map to machine code, so a user cannot run it through the formula interpreter for comparison or a bug report. Add a command-line option, --interpreted, that forces the interpreter. Also, when a typed map falls back to interpretation because it cannot be compiled, tell the user once on the error stream.

Today Render builds an OrbitraState, calls StartUp and runs PerformRenderJob. The state's CompiledMaps decides whether typed maps go to native code, and nothing on the command line influences it. The request structure gets a boolean interpreted, set from the new option. Before StartUp, Render replaces state.CompiledMaps with NativeMaps(InterpretedOnly()). I do it there, not deeper in the job, so that the whole render and the later orbit report use the same mode. The results should be identical, only slower, which is exactly why the mode is useful for comparisons.

CompiledMaps can queue messages, for example about a map that ran interpreted because it could not be compiled. After progress.End(), I drain NextMessage in a loop. Each note goes to err with the "orbitra-render: " prefix, and this happens before the early return for a failed job, so notes still appear when rendering fails. I still need to check whether a forced interpreted run also queues a note. A test should show that --interpreted gives the same output as a normal run, and that a note appears only once.